The help window shows pictures from anywhere on the disk. The start page comes from the configured help server, yet an image in it that names a local file, either as a file address or as a bare absolute path, is read and drawn. A local help page can also reach out of its own folder with a relative name like ../../../secret.png, or name a file address directly. Help pages should show only the pictures that sit with them in their help folder. A page from the server should show no picture from the local disk, whatever the page says.

The help window draws its pages through the shared browser pane, which today is a plain QTextBrowser. When a page names an image, the document's own resource loader opens any local file it can resolve: a file address, an absolute path, or a relative name climbing out of the page's folder. So the start page from the help server and a local help page like guide/apply.htm can both pull in files that have nothing to do with help.

I want to fix this once in the browser pane, since the news window uses the same pane and has the same exposure. I could clean the HTML before handing it over, but rewriting markup misses forms I don't think of and doesn't cover style sheets. Instead I'll give the pane a view that overrides loadResource and asks the pane for every resource. The pane answers with a picture only when the file lies inside the page's own folder, or probably when it is a data address. Anything else gets an empty byte array, so nothing falls back to the document's own loader. For a page from the server, no local file qualifies. QFile is likely no longer needed there, and path resolution can lean on the local-file helpers.

In this help window test file I pin the behaviour end to end. I write secret.png at the root and pic.png next to apply.htm. apply.htm references pic.png, ../../../secret.png and the secret's file address. The server's /index.php shows START and references the secret by file address and by absolute path. The test first checks that the start page shows none of those pictures. It then clicks the 申请 node and checks that pic.png shows while the other two don't. Deciding whether a picture actually shows needs a shared helper, so testsupport gets PictureShown and PngPicture for use by this, the news tests and the pane tests.